With the CPU and Memory menus closed, the background refresh still scans the process list every few passes. On a desktop with hundreds of processes, that scan costs several times more than all the modules combined. Background idle cost should drop while menus still open with recent data.

Today `processesDue()` is true on every pass while the CPU or Memory menu is open. Otherwise it is true on the first two passes, because a processor share needs two scans, and then on every `kProcessScanInterval`-th pass, which is 5. Only those two menus show process rows, so the background scans exist only to keep histories warm for when a menu opens. That is a small benefit for the price: the process scan costs more than the modules together, and on a busy desktop several times more. I'm doubling the interval to 10. That halves the background cost. When a menu opens, its first rows cover at most ten seconds instead of five. I'm keeping the schedule shape (first two passes, then every Nth) because it already handles the two-scan warm-up. I'll update the comment to state that tradeoff.

Tests that hardcode the cadence need updating. The schedule test expects passes 1, 2, 11, 21 with menus closed. It needs to run 24 passes so the fourth scan, on pass 21, is actually reached. When the Memory menu is open from pass 7, pass 6 no longer scans. In the `ticksUntilDue` test I'll express the expectation through `RefreshCycle::kProcessScanInterval`. I'll also raise the CPU interval to 20 so the module no longer competes with the process scan's turn.